Window names are typed as bare string literals in many places: the table that builds each window's widget, the map from window to help-guide section, the main window's menu handlers that open or unload other windows, and the tests. One misspelled name is caught only at runtime, as a failed lookup, a missing help section or a window that never opens. I want a single authoritative spelling for every window name, used everywhere a window is looked up by name, so that typos fail to compile. What each window does, and which help section it opens, should stay as it is.

Today the widget factory table maps a name string such as "frmAbout" or "frmpipemain" to make<Ui::X, Base>. Most keys match the Ui class name, but "frmProjectUpdate" maps to Ui::frmProjectUpdateWindow, so the key cannot simply come from the Ui type. The same strings are typed again in help_section's map, in frmsoftwaremain's calls to prog.forms.get(...) and prog.unload_form(...), and in the program tests. Nothing ties these copies together. If one drifts, the lookup fails quietly: help_section returns an empty string, or the factory finds no entry.

The fix is a small shared header, shell/window_names.h, that declares one named constant per window inside a window namespace. Every site then names the constant and never retypes the literal. I considered an enum instead, but forms.get, unload_form, existing and help_section all take strings, and the names are likely stored and compared as text elsewhere. Constants whose values equal the current strings keep every call signature as it is and change no runtime behaviour.

For the factory table the edit is mechanical. I include the header and replace each key with window::frmAbout, window::frmarea and so on. The Ui type and base class on each row stay exactly as they are, including QMainWindow for frmEnergyDissipation, frmpipeflex, frmpipemain, frmProject, frmProjectNOAA, frmsoftwaremain and PipeEnergyForm. The frmProjectUpdate row must still build Ui::frmProjectUpdateWindow. The only thing that changes is where the key's spelling comes from. The map is keyed by std::string, so the constants need to convert to std::string when the static table is initialised. A constexpr const char* or std::string_view that is explicitly convertible would do, but string_view does not convert implicitly inside a braced pair, so const char* constants are probably the simplest choice. Because the table is a function-local static, it is built on first use, so a constant defined in the header is ready before it is read.

The other sites follow the same pattern. In help_section I swap each key in the sections map, keeping every section value the same. In frmsoftwaremain I swap each get and unload_form argument. In the tests I use gw::window::... because they live outside the gw namespace. The test code writes gw::window, so the namespace is nested under gw, and inside gw::app and gw::shell the unqualified window:: resolves. Since the test code writes gw::window::frmVATc, any other code outside gw will need the full qualification too. I should also search for any string-keyed window lookups left elsewhere in the project, such as forms.existing calls in other windows' code, and convert those as well.

The edge cases are spelling and case. Names like frmarea, frmpipeflex and frmskew are lower case while others are mixed case, so each constant's value must match the existing literal exactly, including the underscores in the frmPA_CMP_* names. It would also be easy to add a constant and forget its factory row. That gap is not caught at compile time, so a test should cover it.

For tests, the existing ProgramTest cases already exercise several names through the constants: the F1 help routing, frmVATc, frmpipemodify, frmEPipeSize, the splash-then-main start-up and the About box. It would be worth adding a test that walks every window name and checks that the widget factory produces a widget for it and that help_section returns a non-empty section. That pins down the one-to-one coverage the constants are meant to guarantee.